The simulated ATA drive does not support the security feature set. SET PASSWORD, UNLOCK, ERASE PREPARE, ERASE UNIT, FREEZE LOCK and DISABLE PASSWORD are all simply aborted, and IDENTIFY always returns the fixture unchanged. That means the new secure-erase sequence cannot be exercised against the simulator: neither its success path nor its frozen-drive or clean-up-after-failure paths. The drive should model these commands and report its security state through IDENTIFY. A fault should also be able to make the drive reject a command.

Today `AtaDrive::Execute` journals the request and then switches on the command byte. Only 0xEC, 0xFF, 0xE4 and 0xB0 get real handling, so 0xF1 through 0xF6 fall into `Abort`. `IdentifyDevice` copies the fixture `identify` straight into the caller's buffer. I will route those six opcodes to a `Security` handler that keeps its state in a `SecurityState` member. ERASE UNIT only counts when it directly follows ERASE PREPARE, so `Execute` itself clears `erasePrepared` for any opcode outside 0xF1–0xF6. Doing this centrally catches every foreign command, including ones the drive aborts. Commands inside the range leave the flag alone here, and the security handler probably has to settle those itself.

For fault injection, `Execute` takes a `refuse` flag. When it is set, the switch goes straight to the default abort. Because the journal record is built before the switch, a refused command is still recorded. `Machine::RunAta` will pass the flag when the fault kind is `Reject`. `IdentifyDevice` is const, so it builds a local copy and lets `security.ReflectInIdentify` write the state into it. Because that changes identify words, the checksum must be recomputed when byte 510 carries the 0xA5 signature. Otherwise hosts that verify it would reject the answer. Tests should pin down a full erase, refusal of a frozen drive, voiding of a prepared erase by an intervening command, and removal of the temporary password after a refused ERASE UNIT.